When the emergency brake is pulled and the simulator reverses lever steps, the brake valve control keeps stepping the wrong way until the lever hits its end stop before turning back. A wrong-way step should be noticed and reversed immediately, so the lever never travels further from Schnellbremsung than it must.

The emergency-brake test already runs a set of cases with fault options such as reverseSteps and absoluteFbvBug. It checks that each AktionAufDown is paired with an AktionAufUp and each AktionAbDown with an AktionAbUp, and that the lever passes over "Füllen" only when both faults are present together. It does not check how many steps go the wrong way. As I understand the control, when a step moves the lever away from the target it keeps stepping in that direction and only turns back once the lever stops moving at its end. That wastes steps and can briefly apply the wrong brake state.

I want the control to compare the reported position after each step. If the lever moved the wrong way, it should flip direction on the next step. In the test I pin this down per case: the smaller of the down-counts for Auf and Ab must be at most 1, so at most one step goes the wrong way. For a lever that reports no range, a related test elsewhere expects setAfb to return false, so its zone steps instead of being positioned.